In the fee-adjustment window, a choice in the item lists does not behave as the operator sees it. The first click on an empty list's arrow can run the list's exit and its checks before anything is chosen. A choice made in the open drop-down moves the focus to the item's grid, but the list's exit does not run, so the grid's rows do not show. Opening a list should never count as leaving it. Each choice should run the exit exactly once.

The focus filter runs its handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and only while the window is visible. When a combo box's drop-down opens, the focus goes into the popup's window. Apparently the first time this happens the event does not always carry PopupFocusReason, so the exit fires on an empty list and its checks can raise a box. I will also treat the event as going into a popup when QApplication::activePopupWidget() is set. The other case is ComboBox3Change and ComboBox4Change. They call setFocus on the grid's view while the popup still holds the keyboard, so the combo either never gets a FocusOut or gets one the filter skips. Its exit, which probably loads the grid, then never runs.

I could run the exit directly from the change handlers, but then it would run twice whenever Qt does deliver a normal FocusOut. Instead I will count the runs in each FocusOut filter. A helper, LeaveFor, records the counts, moves the focus with OtherFocusReason, and runs any exit that did not run during the move, guarded and only while the window is visible. To let the helper find the filters among the control's children, their fields become public. The tests should pin down that clicking the arrow shows no box, and that a mouse choice, or Alt+Down, an arrow key and Enter, lands the focus on the grid with its rows loaded.